When the same card is swiped twice at a door within one minute and both photos have the same number of blocks, the live-photo receiver cannot tell them apart. A block of the second photo can be taken as a missing block of the first, which corrupts the saved picture. Blocks of different photos must never be mixed, even for the same card, minute and size.

Right now key_of builds a RecentPhotos::Key from nine bytes: site, the two card bytes, year, month, day, hour, minute and the block count. That is all it treats as identifying one photo. Two swipes of one card in the same minute, with the same block count, give equal keys, so a block from the later swipe passes as part of the earlier photo. The echo region, which is six bytes from kEchoAt at 1034, holds site, card and three more bytes that the controller reads back. Those three bytes, 1037 to 1039, are the photo's id. They are the same in every block of a photo and differ between swipes, so they are what tells the photos apart.

I'll name their offset kPhotoIdAt and put all three bytes into the key, which grows Key from 9 to 12 bytes. Matching on the fingerprint or the arrival order would not separate two same-sized photos. Anything else that builds or compares a Key probably needs a look after the resize. The test helpers have to stop putting the block number in byte 1039 and use a photo id there instead. A new test should pin down that a whole second photo arriving between a lost block and its resend is never joined into the first. The out-of-turn test should show that a block with a different id leaves the echo as it was.